Each emulator's save directory is described in several places: the settings-dialog group table carries its own setting and run-time path for every Save row, and the browse-button list names only P88SR, M88 and QUASI88 by hand. The "Def 設定" option buttons also appear both in each group's button list and in its enable list. When one of these copies drifts, the dialog loads, trims or browses the wrong thing. The emulator table should be the one place that knows each save directory, and the dialog should behave exactly as it does today.

Today every Save row in EmuGroups carries two extra members: a pointer to the CfgRec field, such as &CfgRec::M88SaveDir, and a pointer to the run-time path, such as &M88SavePath. TextLoadOrder reads row.save and TrimmedDirs reads row.savePath. DirButtons ignores the table and hard-codes "P88SaveDir", "M88SaveDir" and "QUASI88SaveDir". Elsewhere the directory code gets the same facts from its own lists, so one emulator's save directory is spelled out in several places. The emulator table now holds an EmulatorSaveDir per emulator, with field and path, so the dialog should read it from there.

I will reduce each Save row to its label, box, button, caption and RowBox::SaveDir. TextLoadOrder then takes e->save.field from the emulator it already looked up, and TrimmedDirs takes FindEmulator(g.emuNo)->save.path. This depends on every group with a SaveDir row having an emulator whose save.field and save.path are set. P88SR, M88, QUASI88, XM7 DOS, XM7 Win32, X millennium and WinX1 all get entries in the emulator table, so they line up. A mismatch would dereference null, so a test has to pin it.

DirButtons loops over the same Save rows instead of naming three bases, so its list grows from three save pairs to seven. The four extra directories (XM7 DOS, XM7 Win32, X millennium, WinX1) are in AlwaysDisabled, so their buttons can never be clicked and the new pairs change nothing the user sees. I'll put that in a comment. I prefer this to keeping a hand list in sync, because the group table already marks which rows are save directories.

The option buttons are the second duplication. The M88, PC88Win, X88000, QUASI88, j80, XM7 Win32, EM7, Xmillennium and WinX1 groups list their option button twice: in the buttons list with kDefSet and in the enable list, although EmuGroup already has an optionButton field. I drop both entries and kDefSet itself, so the option button is described only by optionButton. For P88SR, X1R and X1EMU, though, the option button is also the button of a "Def" row, and for XM7 DOS optionButton is null. To avoid treating those twice I add OptionButtonAmongButtons. It returns the option button only when no row uses it as its own button; it returns null when the group has no option button or when a row already owns it. Whatever captions and enables option buttons still needs a look, so that it relies on this instead of the deleted list entries. Label and enable state must come out the same as before.

While going through the enable lists I noticed four check boxes the use switch never enabled: chkPc8AllScr, chkJ80CfgChk, chkJ80AllScr and chkEm7WinAllScr. They were missing from the enable lists without saying so. I list them in AlwaysDisabled under their own comment, and I group the existing entries into save directories and XM7 for DOS's default options. The existing entries stay as they are; they just become readable. WinX1's save check still waits on WinX1IkaUse rather than WinX1Use, and that now lives only in the emulator table.

A test should pin several things. Each SaveDir row's emulator has a non-null save field and path, and every emulator with a save field has exactly one SaveDir row. TextLoadOrder still produces the same box-to-field pairs in the same order. DirButtons contains all seven save pairs, and the ones that cannot be clicked are in AlwaysDisabled. No enable list contains a group's optionButton. OptionButtonAmongButtons returns null for P88SR, X1R, X1EMU and XM7 DOS, and returns the button name for the other groups.